Propagating an error out of a `std::expected` still takes repeated boilerplate in the record-parsing helpers. Their two-argument `ORNIX_TRY` macro only works as a statement that declares a named variable, and the notifications code repeats the same by hand. I want one shared, expression-style way to pass an error up unchanged, used the same way everywhere, with every error message kept exactly as it is today.

Today the record header defines its own `ORNIX_TRY(var, expr)` at the bottom, behind an `#ifndef` guard. It declares `var##_r`, returns `std::unexpected(var##_r.error())` on failure and then binds `var` by moving the value out. Because it is defined below them, `Fields::required` and `optional_u64` can't use it. They spell out the same check by hand, and `optional_u64` does it twice: once for `find` and once for `u64`. The guard is a hazard too. If a shared header defines `ORNIX_TRY` with a different shape, whichever one is seen first silently wins. So I'll drop the local definition and include `framework/try.h`, whose `ORNIX_TRY(expr)` yields the value. That lets `required` write `const Json* v = ORNIX_TRY(find(key))`, and `optional_u64` wrap `ORNIX_TRY(u64(key, *v))` directly in its optional.

The behaviour must not move. The "missing field `key`" message stays, absent or null still means none, and the error from `find` or `u64` passes up untouched. Every caller of the old two-argument form breaks, so each one needs rewriting. The file-list parser is one, with `auto x = ORNIX_TRY(...)`, and the rest of the project still needs a look. Tests should pin down three things: a missing required field gives the same message, null and absent optional fields give an empty optional, and a bad number or duplicate key reports the same error text as before.